The callback type for "let the window process pending messages" is named without the T prefix that every other type in the project carries, so it reads like a function or a variable. Because the type holds the natural name, the values of that type get a different name in each place: Hook in the TCP connection, WhileCollecting in the delete command, ProcessWindowMessages in the main form. All of these should follow the usual type naming, and every place that holds or passes such a callback should use one consistent name. Behaviour must stay exactly the same.

Today the callback type is spelled ProcessMessages. The tree file functions (LoadTree, ReplaceTree, SaveTree, DeleteBranch, BuildXmlTreeNode), AppendTree, RecordsOfBranch with its helper CollectRecords, TDeleteCommand, the TCP connection and the client's setter all take a value of it. Each of them passes it on, usually to ProcessPendingMessages. Because the type's name is the obvious name for a value, the stored copies end up with ad hoc names. TTCPConnection keeps a member called Hook and tests it in WaitsInSlices. TDeleteCommand stores WhileCollecting and hands it to RecordsOfBranch in Do. The form passes something called ProcessWindowMessages.

I could leave the type alone and invent better member names, but that keeps the odd one out among the T-prefixed types and still leaves the best name unused. So I rename the type to follow the convention and give the freed name to the values. The stored members in TTCPConnection and TDeleteCommand become ProcessMessages, and the client's setter parameter becomes processMessages. The form's callable also takes that name; I need to check that nothing else in TForm1 already uses it. I also update the connection's comment so it talks of a process-messages function, not a hook.

The rename also has to reach the place where the alias is defined, probably a small shared header, and ProcessPendingMessages' own signature, plus any other users I find by searching. The defaults stay an empty value ({}), so callers that omit the argument behave as before. This is a naming change only. A test should pin down that behaviour is unchanged: a delete run with a counting callback still calls it while collecting records, and the slicing decision in WaitsInSlices still depends on whether a callback or stop request is set. Beyond that, building all targets is the real check.